When a decoder fails on a packet because memory has run out, the run often carries on and silently drops the rest of the stream. The reason is that the codec reports only a generic error code. Such failures should instead stop the run with the file's name and an out-of-memory cause, just as opens and encodes should. The run should also keep track of how much of each stream actually decoded, so that damage costing most of a stream gets noticed.

Right now DecodeFailure throws through FailInput only when SystemFailure(ACode) recognises the code. In every other case it returns -1 and the packet's content is dropped. A codec whose allocations failed may return only a generic failure, or claim its data or settings are wrong. When that happens, memory exhaustion looks like a damaged packet, and the run keeps losing frames. The encoder path and the open path have the same blind spot.

I'll route decode failures through the shared CodecFailure, passing AIst.dec() as the context. That way EAGAIN and any failure while RoomForMemory can't fit the codec's needs map to the file name plus ENOMEM, and system errors map to the file name plus their own cause. An empty message means a plain damaged packet, so that case still returns -1. In DecodeFrames I'll call NoteDecoded on each frame, after pts is taken and before next_pts advances, so CheckComplete can compare the decoded time against what was read. Tests should cover two things: a generic decode error under low address space must raise the memory message, and an ordinary bad packet must still be skipped.